The parameter and widget headers carry doc comments on trivial overrides that only restate the literal a method returns or say it does nothing. They add noise and can drift from the code. Those restating comments should go, while the comments that explain real behaviour stay.

In the ListenModeParameter header, the destructor and the getDefaultValue, getLabel and getNumSteps overrides each carry a one-line doc comment. These comments say only "Releases nothing.", "0 (\"Out\").", "Empty." and "3.". They repeat what the .cpp returns, so any change to those values there leaves the header wrong unless someone edits both places. The same pattern appears in the HF, Frequency and Range parameters and the BlackKnob and BlackPushButton widgets, so I am cleaning them all in one pass.

I keep every comment that carries information a reader needs. That includes setValue's behaviour, getName's "Lstn" short form, getValue's 1.5 case for mode 3, and the isDiscrete explanation. Deleting the comment above getNumSteps leaves it next to getLabel with no blank line, which is fine. Nothing here touches code, so behaviour is unchanged and no new test is needed beyond a clean build.